When the window gets SIGTERM in the middle of a run, or SIGHUP while idle, the process simply dies. A run cut short this way can leave a partial listing in the output file, and the settings are never saved. A signal should act like a clean cancel instead: stop the run, leave the output file as it was, save the settings, and close the window. Separately, the check that each check box reaches the right run option is slow and fragile, because it depends on temporary disk files and a separately built command-line tool. It should run in-process.

Today, sameListingAsCli is the only guard that the window passes each box's value to the matching run option. It writes an input and two output files into a QTemporaryDir and fills the form. It clicks Go, then starts the CLI at TESSARY_CLI_PATH through QProcess with flags that are supposed to mirror the boxes, waits up to 30000 ms, and compares the two files byte for byte. So it needs real disk I/O, a built CLI binary and a child process. A slip in the hand-written flag strings on the test side would also fail the test even with a correct window.

I want the same guarantee with everything in memory. MemWindow already wraps the window around a MemFileSystem. I give its constructor a boxes argument that defaults to "00010001", the same default Fill() uses, and pass it through to Fill(). For each of a few box patterns ("10100001", "01011000", "00000011"), I run one window with those boxes. On a second, default MemWindow's files, I call Run() directly with the options and style that FromBoxes builds from the same eight digits. I set the input and output paths and an end of "4096" to match what MemWindow fills, and I drive the run through a FixedStyleHost holding the expected style. The run must return kDone, and the two "out" files must match. This checks the window's box reading against one independent mapping without spawning anything. The patterns are chosen so that different boxes are set in each. If the window itself is built on FromBoxes, the test mostly pins the order in which the window reads its boxes. That order is still where a swap would happen.

Dropping this test also drops this file's need for QProcess, QTemporaryDir and probably TESSARY_CLI_PATH. The build definition still needs a look to see whether anything else uses that path.

The signal behaviour itself lives outside this file. It needs a watcher that turns an async signal into a Qt signal, SignalWatch with its arrived signal, and a window slot, Form_Interrupt. That slot cancels a run in progress, saves the settings, and closes the window. Probably there is also a run-level piece, since the run tests include run/signals.h, and the application's startup has to make the same connection the test makes by hand. Those parts still need to be written or checked.

The test loops over SIGTERM during a run and SIGHUP while idle. Each pass starts from cleared settings and uses a 1 MiB input, so the run outlasts the event loop turn in which the signal arrives. The raise is queued with a zero-length singleShot. In the run case, Go() enters the run, so the signal lands while the run is yielding. In the idle case, the signal lands on the plain event loop. The test then waits, with QTRY_VERIFY, for the window to hide. It checks that "out" still holds exactly "; kept\r\n", meaning no partial listing was written, and that the settings file exists.

One edge case matters for ordering. Once a SIGTERM or SIGHUP has been handled, the process may consider itself interrupted for good, so later tests could misbehave. I put this test last in the class and say so in its comment. Raising a real signal also depends on the handler actually being installed when the watcher exists; without it the test process would die. That is exactly the failure the test is meant to expose.